When the data log cannot write, the reason it reports already contains the file's name, so the window's message and the recorder's line show the name twice. Also, when the header line of a new log cannot reach the disk, starting the log should fail cleanly: report the error, leave the log closed, and leave no partial file. Today that case needs a look, as it may be missed.

Right now a failed data line closes the log and emits a failure whose reason mentions the file ("after.csv"). That reason is also what errorString() returns. The UI and the recorder add the file name themselves, so the reason should carry only the cause and no path. It must still be non-empty. errorString() must still equal the emitted reason, and the log must be closed. After the failure, later dataSetReady or xDataReady signals must write nothing and must not fail again. The failure count stays at 1, and the file keeps exactly what was written before the failure.

The header is the other gap. I want begin() to treat a header write that fails the same way as a failed data line. It should return false, close the file, and set a non-empty errorString(). It should not emit the failure signal, because the caller already learns of the failure from the return value. To test this, I reuse the RLIMIT_FSIZE trick with SIGXFSZ ignored, this time with a 10-byte limit so the header cannot fit. The test checks that header.csv reads back empty and that the failure count does not change. A header might be cut off partway at the limit, so begin() probably has to truncate or remove what got through. The test must restore the limit and the signal handler before it asserts anything about what begin() did.